Restoring a table into the Oracle dialect store is slower than it should be, because every value written runs through the per-value SQL functions again. ora_cast reads its type name afresh on each call, and ora_number_fits and ora_number_fit turn each floating-point value into a decimal even when the double clearly fits or already sits at the column's scale. I want these per-value checks and casts to cost less on a large restore. Results must not change at all: the same values, the same errors, and the same use of the session's NLS settings.

Today FnCast builds a fresh CastType on every call and runs ReadCastType over the type text in argv[1]. It then takes the session settings through SessionOf(ctx). On a restore that means parsing the same few type names once per value. I'll give ora_cast user data of its own, which I'm calling CastReading. It holds the settings pointer the registration already receives, plus a small per-connection cache of type names that have been read. FnCast will then take its settings through SettingsOr(reading.nls). The object is allocated at registration and freed by the destructor argument of sqlite3_create_function_v2, so its lifetime follows the connection's function registration.

The obvious alternative is sqlite3_get_auxdata on the constant second argument. I think it helps little here. Auxdata lives with one argument place in one prepared statement. A restore casts once per value, and each cast comes from its own place in the statement, so a type kept per place would be parsed just as often. A connection-wide lookup keyed on the text avoids that. I'll cap it at 8 entries and drop the oldest when it is full. That is enough for the handful of types one table uses, and the linear scan stays trivial. A failed read is cached along with its error text, so a bad type name gives the same error every time without being parsed again.

The pointer the cache returns points into its vector, so a later Read can move or erase that entry. That is fine as long as FnCast uses the pointer only within the one call, which it does. The function stays registered without SQLITE_DETERMINISTIC, because it still reads the session's date formats.

For ora_number_fits, I'll add a shortcut for a FLOAT when scale >= 0 and precision - scale >= 1. If the absolute value is below 0.9 × 10^(precision − scale), rounding it to the scale cannot carry it up to the limit, so it fits and the decimal path is skipped. The 0.9 factor leaves a wide margin against the pow and rounding error. Anything nearer the limit still goes through DecimalOf and FitNumberColumn.

For ora_number_fit, the shortcut covers a FLOAT with a scale given and no digit count. I'll add KeepsDoubleAtScale for it. It takes n = nearbyint(x · 10^scale) from a table of powers up to 1e15 and requires |n| < 1e15 and n / 10^scale == x. In that case x is the double nearest a decimal of at most 15 digits with none past the scale. Its shortest decimal form therefore has nothing to round, and the double can be returned as it is. It returns false for a scale outside 0 to 15, for a value that is not finite, and for a whole number, since whole numbers are stored as an INTEGER and must keep going through the decimal path. Any value with more decimals than the scale fails the equality check and also falls through.

CharCount now lives with the shared argument helpers, so its definition here goes, and the headers the cache needs are added. Tests should pin down several things:
- ora_cast gives the same results and errors as before, including a bad type name used twice and more than eight distinct type names in turn.
- A change to the session's date format is still honoured by later casts.
- ora_number_fits agrees with the exact decimal answer for doubles just inside and just outside the limit.
- ora_number_fit returns exactly what the decimal path returned, for doubles already at the scale, for doubles with extra decimals, for negative values, and for whole-valued doubles.